When the scanning code here works out the stretch of a paragraph a hook covers, it disagrees with how the highlighter's start/stop key hooks work it out. It ends the stretch at the limit's offset whenever the limit has the same paragraph number, even if the limit sits in a different memo. Both should mark the same stretch, and the rule should live in one place so they cannot drift apart again.

Today `scanAt` does its own arithmetic. It takes the memo, the paragraph number, the paragraph start from `Pos() - ParOffset()`, and the length from `paragraph.Text.size()`, then clamps the offset into [0, length]. It clamps the end into [at, length], using the limit's offset only when `limit.ParNumber()` equals the index. The highlighter's private `placeOf` does almost the same thing, but it also requires `limit.Memo()` to be the same memo, and it takes the length from `Paragraph()->Length()`. So a limit in another memo with a matching paragraph number gives a wrong end here.

Rather than patch the condition locally, I'm making `placeOf` a public `HookStretchOf` that returns a `THookStretch`, and calling it from both places. `scanAt` still returns nullopt when there is no memo. It still fills `TScan` with the paragraph and its `Text` from the navigator. The declaration has to sit in a header this file includes, which needs a look. Whether `Length()` and `Text.size()` always agree probably holds, but I should confirm it. Tests should cover a limit in another memo with the same paragraph number (the end should be the paragraph length), a limit before the position (clamped to the position), and a position without a memo (nullopt).